A host that reads the simulation state through the const view between steps has no way to say it wrote cells through a pointer or reference it kept. The driver then keeps visiting and counting as if nothing changed, so step reports and later steps can be wrong. Hosts need a supported way to declare such edits. The library's own calibration runners need a way to restart one driver from the start and reuse it across runs.

Today the header's contract says the non-const Current() is how a host tells the driver that the state may be edited. After that the next step copies and scans the whole grid. A host that writes through a pointer it got earlier, or through a const_cast of the const view, skips that signal. The driver's tracking then trusts stale block flags and counts, so cellsPerId in the report drifts from the grid. Making every host go through the non-const Current() just to flag an edit is awkward. So I am adding a public MarkEdited() that sets the same "take the full path next step" state, and I am updating the header comment to name it next to the non-const Current(). The tracking also remembers which cells were written since a restart, and an edit past the driver probably has to mark that record as lost too, in the implementation.

Separately, the calibration worker is to keep one Simulation per worker and restart it from the start. It will compare runs by the cells their steps wrote. That needs private access, so I forward-declare detail::RunRestart and make it a friend rather than widening the public API. A test should run both ways: one edit through the non-const Current(), one through a kept pointer followed by MarkEdited(). After more steps, LastReport().cellsPerId must equal a fresh count of the grid. It should include corner cells.